Several source and test files have hand-wrapped lines that don't match what the project's formatter produces. Wraps fall at the old width, short one-line helpers are written on a single line, and trailing comments on neighbouring lines are not aligned. The files should be brought in line with the formatter's output, with no change in behaviour, so that later formatting runs and reviews show only real changes.

In this test file, Start wraps its CreateProcessA call after the nullptr environment argument, leaving folder at the start of the continuation line. The expected-output EXPECT_EQ in ArgumentsFolderAndMachineReachTheChild breaks before the concatenated string, with a hanging indent. The formatter fits more on the first line now. It pulls folder up onto the first CreateProcessA line and leaves only &startup and info on the continuation. It also keeps the leading string literal on the EXPECT_EQ line and aligns the + continuations under it. The other files get the same treatment. Their long calls rewrap. IsBlank expands to a multi-line body, and the adjacent split string literals like "a\xEF\xBF\xBD" "b" go onto separate lines. The trailing comments in the code-page test also get aligned.

I'll take the formatter's output as it is and won't hand-tune individual breaks, since any manual exception would be undone on the next run. The risk worth checking is the literals. Splitting "a\xFF" "b" across lines must still keep the hex escape from swallowing the b, and it does, because the pieces stay separate adjacent literals. No test needs adding. The existing tests passing unchanged is the check that only whitespace moved.